When the user takes a call on another of their devices, the service reports the session as active in the background, but the main window does nothing. The main window should come forward in that case. The exception is a server configuration that sets value 81 to true, because then each call's own window comes forward and the main window must stay where it is.

Today MainWindowRelays connects only two things in its constructor: the communications windows' room request and the voice-mail count from MessageWaiting. Nothing listens to CommsSessionController::handleBackgroundActivationChange, so a call taken elsewhere never reaches the main window. I want the relays to own this signal as well and to expose it as a relay signal, backgroundActivationRequested, which MainWindow connects to handleBackgroundActivation. I am not putting it in the constructor. The decision depends on the controller and on the server Config, and a separate method that returns whether it connected is easy to test without a view or a manager.

The method returns false and does nothing when there is no controller, or when the config says value 81 is set. A null config means nothing is set, so it follows. I name the magic 81 as a constant. The test should cover the config variations: no value, "false", "true", "1", and markup-wrapped text. It then drives an incoming call on a demo service, takes the call elsewhere, and checks that the spy fires exactly when the method returned true. What counts as "set" is up to Config::isSet, which probably needs a look. MainWindow calls the method right after it builds the relays.